Reading a failed Outcome's value through the toolkit's readers (to_int, to_string, component, force and the rest) should not crash the program. A failed Outcome holds a null reference, and every reader should refuse it with a std::invalid_argument the caller can catch. The message should name the reader the caller used and say that it expected a value but got a null reference. Separately, the very long list and deep-nesting tests take far too long when the collector stress mode is on. They should shrink in that mode while keeping their normal sizes otherwise.

The readers already evaluate their argument and check its type. A wrong type is reported with std::invalid_argument, as in to_vector applied to an int. A null reference is different. The value of a failed try_force, here one that fails with arith_overflow, goes straight into evaluation or a field read and probably dereferences nothing. I want a null check at the entry of each reader, before anything is evaluated. The message should be "kiv::<reader>: expected a value, got a null reference", with the reader's own name in it.

I could put the check once, lower down in eval. That would give every caller a message naming eval or some inner helper instead of the function they actually called. The two-argument to_vector is the clearest case: its element reader is to_int, but the caller should see to_vector. So the check goes where the public name is known, and shared helpers keep their group name. to_string and to_u32string both report "string reader". next_cell reports "list reader". component and components<2> each report their own name, and force is checked too. The test pins exactly this mapping.

The test builds a table of a name and a std::function that performs the read, so I need <functional>. First it asserts that the Outcome's value really is null. Then for each case it calls the read and records ADD_FAILURE if nothing was thrown. It catches invalid_argument and compares what() against the full string exactly, so a reader that is missed or named wrongly shows up by name in the failure.

The ten-million-cell list and the million-level nesting are slow when every allocation may trigger a collection. I switch their sizes to rts::gc_stress_size, which takes the normal size and the stressed size. The list becomes 10'000'000 normally and 20'000 under stress, the nesting 1'000'000 and 100'000. The eval, debug and list-record tests get the same treatment for their long chains. The sizes become const rather than constexpr, since they are chosen at run time. The assertions after them should already use n and depth rather than literals, and that still needs a look.